Decoding text values from a table is slower than it should be. Every text in every record goes through the scan for the leading ASCII run, and that scan checks one byte at a time. Mostly-ASCII tables should decode faster, with exactly the same output.

Right now asciiPrefix walks the bytes one at a time until it hits a byte at or above 0x80. The result is the length of the run that every supported encoding reads as itself. Every text of a table passes through here, so for mostly-ASCII tables this loop is a hot spot. I'll check the bytes eight at a time instead. Each block goes through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and then gets tested against 0x8080808080808080. Endianness doesn't matter because all I need to know is whether any high bit is set.

When a word has a high bit, or fewer than eight bytes remain, the existing byte loop finishes the job and finds the exact position. That covers empty input, inputs shorter than eight bytes, and a non-ASCII byte anywhere inside a word. I'm not adding SIMD intrinsics, to keep things portable. Tests should pin down these cases: the prefix length with the first high byte at each offset from 0 to 7 within a word, lengths that are exact multiples of eight, and all-ASCII input.